The Dovecot integration tests no longer build against the connection layer. The SSL mode of the connection settings is now a typed mode rather than a bare integer. A multi-line receive now reports its outcome as a failure kind rather than 0 or 1. The tests need to follow both changes so they compile and keep checking the same behaviour.

The fixture in this test file builds its ConnectionSettings from an integer sslMode parameter and assigns it straight to s.sslMode. That field is now an SslMode enum, so the plain assignment no longer compiles. The header offers sslModeOf, which maps the account's numeric setting to a mode and treats unknown values as plain. I use that here and keep the fixture's integer parameter, so the test instantiations probably stay as they are. The other choice is to retype the parameter, which would mean touching every call site. Routing through sslModeOf also follows the path a real account takes.

ReceiveMultiLine now returns a ReceiveFailure directly; the out-pointer is gone and the progress callback has become a ChunkHook. This test passes no hook, so only the expectation changes: the old 0 becomes ReceiveFailure::None. The test keeps checking that the decoder sees a positive reply and that the text comes back with the dot-stuffing undone.